Object tables and device descriptions are loaded from files and from drag-and-drop text. A text whose elements are nested very deep can stall the program for a long time while the document is built, and dropped text is parsed by a slower route than files are. Both paths should read XML quickly and refuse over-deep nesting with a clear reason. Separately, dataType and objectType codes such as "10" or "1B" are misread, because CiA 311 writes them in hexadecimal (hexBinary). Every dataType and objectType text should be read as hexadecimal.

Right now `dropMimeData` builds its document with `doc.setContent(data->text())`. The description-file reader in the dictionary model already builds its document from a `QXmlStreamReader`, which is two to three times faster than the SAX-backed `setContent`. Neither path limits nesting depth, and building a DOM takes time that grows with the square of its depth. A text nested deep enough can therefore keep the thread busy long after its size would suggest. I want one shared entry point that both callers use. It checks depth, builds through the stream reader, and returns a readable reason when it refuses.

I am putting that in the base model as a static `readXml`, with a `QByteArray` overload for file content and a `QString` overload for dropped text. One template does the work, since `QXmlStreamReader` accepts both types. `QDomDocument::setContent` takes the whole reader and gives me no hook to count depth along the way. So the first reader walks the tokens, counting StartElement up and EndElement down, and refuses as soon as the count goes past `MaxXmlDepth` (256). A second reader then builds the document. That means two passes, but both are linear. No object table or device description comes close to 256 levels. The output document is cleared first and only assigned when reading succeeds, so a caller never gets a half-filled document. If the scan stops early on malformed input, the building pass should report the actual well-formedness error with line and column, though I still want to confirm that with a test. With the shared reader in place, the dictionary model's own stream-reader block, and its `QXmlStreamReader` include, can go away; it just passes the reason through. Note that the file message changes from "Not a well-formed XML file" to the shared "Not well-formed XML".

The type-code problem is in `typeCode`. It treats zero-padded text as hexadecimal and passes everything else to `ZorBabelFish::stringToULong`, which reads unmarked text as decimal. So "10" becomes decimal 10 instead of INTEGER24 (10h), and "1B" probably fails to parse at all. The dictionary model works around part of this with `longTypeName` for codes 10h–1Bh. The clean fix is to read every such text as hexBinary: prepend "0x" unless the text already starts with "0x" or ends with "h", both matched case-insensitively. Then "7", "0007", "10", "1B" and "0x001B" all come out right, and the workaround and its override in `data` can be removed. Before removing them I need to check that the base model's type-name display covers codes 10h–1Bh, or the names will disappear. I also need to check that `stringToULong` accepts an upper-case "0X" prefix. One more edge case: a "0b…" text is no longer read as binary, because "0b" is a valid hex beginning. That fits hexBinary, but I want to be sure nothing writes binary type codes. The header comment explaining these texts has to be updated to say they are hexadecimal.

Tests should cover the following. Nesting of exactly 256 levels is accepted and 257 is refused, with the depth message and doc left empty. Malformed text fails with line and column in the message. A drop of over-deep or malformed text returns false. `typeCode` maps "7", "0007", "10", "1B", "0x001B" and "1Bh" to 7, 7, 10h, 1Bh, 1Bh and 1Bh. A non-number gives 0 with ok set false.